Several ribbon sequence files each keep their own copies of the same small pieces: the full-duty and forward-direction values, reading a slit sensor's count, checking whether a wait has run past its time limit, and raising the ribbon-empty error. These copies can drift apart. This file should use one shared definition of each, with its behaviour unchanged.

This file's anonymous namespace defines kFullDuty as 100 and kForward as 1. It also defines CountOf, which reads a CSlit count into a zeroed local and returns it, and TimedOut, which compares the elapsed g_UsTimer ticks since a start time against MsToTicks of a millisecond limit using a strict greater-than. The last one is RaiseRibbonEmpty, which sets g_ulCurErrRibbonEmpty on g_ErrorMng and returns -1. These are generic to any ribbon sequence, and other sequence files probably carry the same copies. I will move them into a shared ribbon_sequence_helpers header under a ribbonseq namespace and bring them into this file with using-declarations. That way the call sites here stay exactly as they are.

The constants that belong only to this sequence stay local: kMoveLimitMs at 5000, kStillMs at 100 and kWindPhase at 8. The shared versions must keep the same values and semantics. TimedOut has to stay strictly greater-than, CountOf has to return 0 if the read leaves the count untouched, and RaiseRibbonEmpty has to keep returning -1. Any other files with duplicates still need a look. A test should confirm that this sequence's timeout and ribbon-empty paths return and report exactly as they did before.